The quick-lesson monitor test also pins the exact caption of every activity window and the title of the exercise list. Those strings are not what the test is about. The test should check only that each activity runs in order, that the previous one is gone before the next opens, and that the lesson then offers to leave.

Right now QuickLessonRunsEveryActivityInOrderThenOffersToLeave walks the activities and checks two things for each one: that the last opened window is activity a, and that the previous one was deleted before it opened. After the loop it compares activities.windowCaptions with a fixed list of five titles, including "Practice Reading (  0   A Reading)" twice, and checks that the first list caption is "Choose Exercise Reading". Those comparisons tie a test about ordering to wording and number formatting that belong to the individual windows. Any change to a title would break this test even though the lesson flow is still correct.

I'll drop the caption and list-caption assertions and keep the ordering, deletion and closeActivity/LessonFinished checks exactly as they are. The captions are probably better covered by each activity's own tests, and I'll check that before relying on it. I'm trimming other suites along the same lines at the same time. I'm leaving the recording of windowCaptions and listCaptions in the fixture for now, but I should check whether anything else still reads them.